On the first level, the opening tutorial box points at the pea gun in the gun tray. If the player opens the structure tray first, the pea gun is hidden and the box points at nothing useful. The box should point at the gun tab while the gun tray is closed, and go back to the pea gun once the gun tray is open again. The shipped-data tutorial test needs to cover this. The new box must stand clear of both ships and the left bar like every other box. Every hint's lines must be checked against the width the same way the text layout wraps them, so that no hint wraps unexpectedly.

The shipped tutorial test walks each step of the real tutorial data and checks that every drawn box stands clear of both ships and the left bar. When it reaches "firstLevelIntro", it ends the step by instantiating a peaGunLv0 on the active level's ship. At the end it expects each listed step, "firstLevel/firstLevelIntro" among them, to have been seen exactly once. The intro state now watches whether the gun tray is active. While the tray is closed it shows a separate "firstLevelOpenGuns" box anchored to the gun tab, and it swaps back when the tray returns. The current walk never closes the gun tray, so the shipped open-guns box would never be laid out or checked.

I want the walk to follow the path a player would take. The first time "firstLevelIntro" comes up, with "firstLevel/firstLevelOpenGuns" not yet seen, I select the structure tab with `bar->selectTab(0)`. That makes the state switch to the open-guns box on its next update. When that step comes up, I select tab 1 so the gun tray is back and the intro box returns. Only on that second visit do I put the pea gun on the ship. I take index 0 to be the structure tab and 1 the gun tab, going by the builder opening on the gun tab, but I still need to confirm the tab order in the bar. Keying the branch on the `seen` count keeps the ordering explicit and avoids adding separate state to the test.

This path changes the expectations. "firstLevel/firstLevelIntro" is now drawn twice, so it moves out of the list that expects one showing and gets its own check for 2. "firstLevel/firstLevelOpenGuns" joins the list that expects exactly one.

The hint test checks that each line of a hint fits the box width. It currently measures with `measure(line, false)`, but the layout wraps by the last glyph's advance. A line could pass that check and still wrap in the game. I switch the measure to pass true so the check matches the wrapping rule, and I update the comment to say why. The new open-guns text is one more hint that this check has to hold for, so it is worth confirming that its lines fit once the advance is counted.